The CRC code has only two accelerated x86 paths: a 128-bit carry-less multiply path and a 512-bit one. The 512-bit path needs AVX-512. Many CPUs have VPCLMULQDQ and AVX2 but no AVX-512, and on those the automatic choice falls back to the 128-bit path, which leaves speed unused. I want a 256-bit carry-less multiplication engine for such CPUs. Automatic selection should pick it when the 512-bit engine can't run. It should also be usable by name as "vpclmul256" through `--engine`, the tests and the benchmarks, like the existing engines.

Right now `CpuRuns` checks the 512-bit `Vpclmul` engine against the `Pclmul` requirements plus vpclmulqdq, avx512f, avx512bw and avx512vl. `Fastest` tries `Vpclmul`, then `Pclmul`, then falls back to `Portable`. So a CPU with vpclmulqdq and AVX2 but no AVX-512 ends up on the 128-bit path. The fix is a middle engine. It needs the same base as `Pclmul`, plus vpclmulqdq and avx2. It goes between the other two in `Fastest`'s preference order, so AVX-512 machines keep the 512-bit path and everything else gets the widest path it can run.

I'm adding it as a new enum value, `Vpclmul256`, rather than making `Vpclmul` quietly choose its width at runtime. Forcing an engine by name is how the tests and the `--debug` output confirm which code ran. If one name covered two widths, we couldn't test each width on its own or benchmark them against each other. Keeping `Vpclmul` exactly as it is also leaves existing `--engine vpclmul` usage untouched.

Several places have to agree on the new value. `CrcEngineAvailable` indexes a static array by the enum's integer value. The new value goes last in the enum, so its `CpuRuns` result must be appended last in that array, or the index runs past the end. On builds without `CRC16_HAVE_X86_ENGINES`, `CpuRuns` must return false for it alongside the other x86 engines. `FunctionOf` maps it to `detail::CrcUpdateVpclmul256`; that function still has to be written, with the right target attributes, in the x86 sources. `CrcEngineName` gets "vpclmul256", and the candidate list in `CrcEngineFromName` must include the value. Outside this file, the header comment, the CLI's `IsMember` list and its help text all need the new name, and the benchmark needs a capture for it.

For tests, the parameterized engine-path suite and the name round-trip should include `Vpclmul256`. The CLI test that runs every engine should check that the checksum matches the portable result when the engine is available, and that the engine is refused when it isn't. Since many test machines may lack the hardware, the refusal branch matters as much as the fast one. I'd also like the kernel's fold constants checked against the portable result for large inputs and for unaligned tail lengths, because that is where a wider fold usually goes wrong.